Keyboard users of the wizard cannot count on where the focus lands when a page opens. Depending on the job and on whether a page was reached by Next, Enter or Back, the focus can stay on a button or on a control of the page just left. Typing and Enter then act somewhere unexpected. Every page should open with the focus on its first control, or on the control its entry step chooses. On "Final", the arrow keys should move the choice and Enter should carry it out. Tests should hold this for the Unzip job the way they do for the other jobs.

When the page changes, KavoBookPageChanged makes Next the default and enables Cancel, then runs the page's entry step. It does not place the focus anywhere, so after a move the focus most likely stays wherever it was. The keyboard tests for the Unzip job already check the focus in one place, through a file-local focusName() helper that returns a QString. The Create and Update job tests and the page-entry table test now need the same check. So I am moving that helper into the shared keyboard test helpers as FocusName(), and this file uses it instead of its own copy. The shared version returns std::string, so comparing it with a plain literal in ASSERT_EQ gives a readable message when it fails.

The fix itself belongs in KavoBookPageChanged. Before the entry step runs, it focuses the page's first control. If the page has none, it focuses the first enabled button among Next, Back and Cancel. I prefer this to adding a setFocus call to every entry step. A single rule covers every job and every way of reaching a page, including Back, and an entry step can still override it by running afterwards. Password is one such page: the focus should land on txtZipPassword.

For this file I want one test that walks a real Unzip run by keys and checks the focus on every page. I will use a locked archive that carries an autonote. That covers GetZip (SysTree1 after toGetZip), Password (txtZipPassword), and AutoNoteShow. AutoNoteShow has nothing to acknowledge, so the focus should be on btnNext and Enter should go on. After that come ZipContents (ListView2) and DestFolder (ComboDest). Alt+B back to ZipContents must give the focus to ListView2 again, which checks the "whichever way it was reached" part. I will then set the destination, press Alt+U, and land on Final with the focus on OptionGoToFolder. After an unzip there is no mail option. So two Down presses should reach OptionExit and check it, where the Create and Update jobs need three. Enter must then close the form.

Pages that are reached by an Alt-key shortcut may change asynchronously, so those steps should wait with WaitUntil rather than assert at once. The Enter steps are followed by a plain ASSERT_EQ on page(), since the existing tests assume they act synchronously. The existing KeysActWhereTheFocusIs test stays as it is, apart from calling the shared helper.